The coordinate commands handle bad input and output poorly. An input that is a folder, a picture or a UTF-16 text gets no clear message saying what is wrong with it. CSV cells such as "=1+2,3" or "@A1,2" are written as they are, so a spreadsheet opening the file runs them instead of showing them. Negative numbers like "-33.8,151.2" must still open as plain values. When the disk fills while a result is being written, the file that was already there must survive, no partial file may be left behind, and a second run must be able to write the result.

Today the exit-status table in the coordinate command tests checks standard error only when a case names an exact expected text, and it compares the whole stream. A missing input file only has to give status 2. A folder, a binary file or UTF-16 on standard input are not covered at all. I want each kind of unreadable input to give status 2, nothing on standard output, and a message that names the cause: "无法读取文件", "是一个文件夹" or "不是文本文件". The collect and transform tests expect the same three phrases, so they should probably come from one shared reader and not from each command.

Because of this, the table's err field should mean "a part of standard error", checked with find instead of equality. With an empty string, find returns position zero, so cases that check nothing still pass without a special branch. The Tencent-key message case keeps working, because the exact old text is also a substring. When a find fails, I print the actual stderr next to the arguments so I can see what came out. For the binary case I write a PNG header with embedded NULs into the test folder. For UTF-16 I feed the FF FE byte order mark and NUL-padded digits as a six-byte string, since a plain C string would stop at the first NUL.

For CSV output, the input column is copied through verbatim, so a cell that starts with "=" or "@" becomes a formula when the file is opened. The fix is to put an apostrophe in front of such cells. Doing this for every cell that starts with "-" would break negative coordinates, which are the common case. So the test pins three rows. "=1+2,3" becomes "'=1+2,3", "@A1,2" becomes "'@A1,2", and "-33.8,151.2" stays as it is, with its converted column reading "-33.799000,151.202000". The result should have exactly four parsed rows, a header and three data rows.

The full-disk case is the harder one. Writing straight into the target path truncates it first, so a failed write destroys the previous file. I would write to a hidden temporary file in the same folder and rename it into place only after everything has been flushed. On failure I delete that temporary file. The test reproduces the failure with a file-size limit: "ulimit -f 100" is applied through a shell prefix on the command. The input is 3000 lines run first into a store, then "--resume -o out.csv" is asked to write the list again into about 50 kB. I expect status 1, the messages "导出失败：无法写入“path”" and "结果未能写出", out.csv still reading "previous", and no entry starting with "." left in the folder.

The same test then runs the resume again without the limit. It must exit 0 and produce 3001 parsed rows, a header plus 3000. It skips the first three bytes before parsing, probably a UTF-8 byte order mark. This shows that a failed export does not mark the stored run as consumed. If the harness does not yet let a test put a shell prefix before the command, it needs one, cleared right after the limited call so later calls run normally.

Edge cases I still need to look at are the rename across filesystems, which is avoided by keeping the temporary file in the same folder, and whether the xls path goes through the same replace-on-success writer. The xls writer tests now hand writeXls an open FILE*, which suggests the workbook writer no longer opens the path itself and the caller owns the file.